The test in this file that checks that opening an issue lands on the right field of the PJ-income ficha carries its own setup. It declares its data columns, builds the row names itself, activates the window and waits for it, calls `irParaPendencia`, and then polls the application's focus widget. Other ficha tests, including the spouse's ficha, need the same check. They should share one way of declaring those rows and of opening an issue and getting back the focused control. That keeps the tests consistent and easier to read.

Right now `pendenciaAbreOCampo_data` adds four columns (ficha, campo, item, controle) and defines a local lambda that names each row from the field label and the item number. `pendenciaAbreOCampo` activates `j.janela`, waits with `qWaitForWindowActive`, builds a `Pendencia` by hand and passes it to `irParaPendencia`. It then uses QTRY_COMPARE on `QApplication::focusWidget()`'s object name and reads the accessible description from the same global focus widget. The spouse's-ficha tests will need exactly this pattern, so copying it into each test file would spread the window activation and focus polling around.

I'll move the column declaration and row builder into the shared `teste_ui` helpers as `colunasPendencia` and `linhaPendencia`. I'll also add a method on `JanelaFichas`, `abrirPendencia(ficha, campo, item)`, that does the activation, the navigation and the wait for focus, and returns the focused widget. The test then works on that returned pointer instead of the application-wide focus widget. This is cleaner than having each test read `QApplication::focusWidget()` three times and risk a null dereference. The `linha(...)` calls keep their shape, so the data rows themselves don't change. The helper probably has to own the QTRY-style wait, because focus can arrive after an event-loop turn.

For the test, I still compare `tituloFicha()` against the ficha name, and `numeroAtual()` against the item for the holder's ficha. I also verify that the returned widget is non-null before I compare its `objectName()` to `controle` and its `accessibleDescription()` to `campo`. That keeps the check that the label is the control's accessible description.